The script functions Upper() and Lower() take up too much time in rule expressions such as 'X' $ Upper(cText), which get evaluated over and over. Nearly all the text they handle is plain ASCII, yet every call pays for full Unicode case conversion. Those calls should get cheaper for ordinary ASCII text. Results must not change: non-ASCII text still has to convert correctly, and passing a non-string should still raise the same error.

Right now the UPPER and LOWER registrations call toUpper() or toLower() on the QString from toStringRef(). That goes through Qt's complete Unicode case tables. The comment I plan to add names those tables as the main cost of rule expressions such as 'X' $ Upper(cText), and the input is almost always plain ASCII. The non-string branch that calls bad(rt, "UPPER", a) or bad(rt, "LOWER", a) is fine as it is.

I'll write one helper, changeCase(s, upper), next to ltrim and the other local string helpers. It allocates the output once with Qt::Uninitialized and loops over the UTF-16 units. Letters a–z and A–Z shift by 32 in the chosen direction and every other unit is copied unchanged. If any unit is 0x80 or higher, it drops what it has built and returns s.toUpper() or s.toLower(). That keeps non-ASCII behaviour exactly as before, including cases where the length changes or a code point is a surrogate pair. I prefer that over trying to cover Latin-1 by hand, because anything beyond ASCII has special cases. The cost in the fallback case is one wasted allocation and a partial scan, which is acceptable.

Things a test should fix in place: an empty string comes back empty. Mixed ASCII with digits and punctuation converts only the letters. Characters just outside the ranges, such as '@', '[', '`' and '{', are left alone. A string with an accented letter near the end gives the same result as Qt's conversion. Non-string arguments still go to the error path.